The "tasks still running, are you sure?" box runs an event loop, so a second close, or the desktop ending the session, can arrive while it is open. Today that re-enters the close and may ask again or shut down twice. The close should run exactly once. Also, before shutdown, files that later starts hand over should stop being accepted, and the ones already received should be imported.

Today Run returns early only once `done` is set, and `done` is set only after confirmClose returns. While the box is open, a nested Run(true) asks a second time. A nested Run(false) runs the whole shutdown, and then the outer call, if the user answers yes, runs it all again. I'll track an `asking` state around confirmClose. A nested call that may cancel returns Cancelled and leaves the choice to the open question. One that may not runs the close normally. After confirmClose returns, the outer call checks `done` first, so it returns the nested outcome even if the user said no. Reading `asking` is also useful to the window, which must not be destroyed while the outer call is still waiting, so I'll expose it as a read-only accessor.

Separately, I'll add a stopHandOvers step right after `done` is set, before the pause gate opens. The step-order tests need "handOvers" in their expected sequences. The startup hand-over path probably also has to report when the first instance no longer accepts files. A new test should run all four combinations of nested mayCancel and the outer answer. It should check the nested outcome, that Asking is true only during the question, and that the shutdown steps are recorded once or not at all.